Going back from the player selection to the quick-match set-up should bring the set-up back at its first rows, with the cursor on row 0 and the chosen court unchanged. The two screens share one cursor, and the set-up must not show a stale scroll position or a hidden cursor.

The set-up and the selection share `menuCursor`. Going back from the selection resets that cursor to 0. Today `menuPaint_selectCourt` calls a helper, `keepCursorVisible`. That helper runs `Calc_my_start_off` and then clamps `setupFirstRow` so the cursor's row falls inside the two-row window. Its comment assumes a menu pop restores the cursor and starts the window at row 0. The clamp was there to chase a restored cursor. Once the cursor is reset on the way back, the helper is an extra layer that can only disagree with what `Calc_my_start_off` decides. I drop it and let the paint call `Calc_my_start_off` directly, so there is a single source for the window's start. Whether the row keys and arrow taps still move the window the same way still needs a look. The existing two-row-window test should catch a regression there.

The new test scrolls the set-up down four rows and asserts `setupFirstRow` is 3. It then fires into the selection (state 52) and presses back, which should land in state 51. After that it checks three things: `menuCursor` is 0, a repaint gives `setupFirstRow` 0, and the court row (`setup(4)`) still holds the value 2.